The moravel viewer ignores its command line. It cannot be started on a memory card's directory from a shell or a file manager, and it offers no `--help` or `--version`. Running `moravel CARD` should open that card just as choosing it in the picker does. `moravel --help` and `moravel --version` should print their text and exit, with no window and no display needed. Wrong arguments should be reported on standard error.

At present the only way to open a card is through BtSelectDirClick, which asks the dialogs for a directory and carries on from there. I want the command line handled in one small, testable place in this header's namespace. It is a plain parse over the arguments that are left after Qt has taken its own options. It returns a request kind (Run, Help, Version or Usage), the card, and a message for standard error. I keep it as a free function rather than wiring it into the window, so that help and version can be answered before any window or display exists. The help and version text comes from functions next to it, and the version reuses platform::versionText.

The edge cases follow common shell practice. A `--` ends option parsing. A lone `-` is a name, not an option. Help or version wins over a card given before it, and the first of them seen is the one acted on. An unknown option, a second card, or an empty name each become Usage, with a message that points to --help. Opening the card has to resolve a relative path against the working directory. For a missing or unreadable folder it should give the same message the picker gives, so TFmMain gains OpenCard, with the shared tail split out into UseCard. Tests should pin down each parse case and its exact message. They should also check a relative card opening, a wrong path leaving the shown card in place, and that --help and --version work with no display set.